The record file's index can fall out of step with the file, and the file's setup is racy when several copies of the program run at once. The index is built without holding the file's lock, so another copy can append while it is being read. After our own appends it has to catch up by reading again. A same-length overwrite or a truncate-and-regrow by another program could go unnoticed. Creating the file and giving it its first line takes separate steps. I want the index always correct or known to be stale, and setup done in one locked step.

Today `make_sure_exists` asks `files_.exists`, creates the file with its first line when it is missing, and otherwise opens it for append and writes the first line if `tail(1)` is empty. `open_for_append` opens the file and, on a `FileError` when the file is gone, calls `make_sure_exists` and opens again. Both paths check first and act later, and another copy of the program can act in between. `append_lines` writes and leaves any index to notice the new bytes on its own later.

I want one place that does this: open, with waiting or with a try, under the file's lock, and if the stamp says the file is empty, write the first line right away while still holding it. `make_sure_exists` then just does a non-waiting open. That means the platform's open has to create a missing file itself, with owner-only access as `create` gave it. I still need to check that. If the try finds the lock busy it gets nothing back, which seems fine: the holder writes the first line. For the index I add a static builder that seals the file and reads it through a reader bound to the locked handle. `LockedReader` moves here from the keeper so both sides can use it. `append` and `append_lines` take an optional index and, after writing, tell it what was appended together with the new seal. The keeper's index then stays current without a re-read, and `catch_up` becomes `up_to_date`: anything it didn't write itself means a rebuild. The `room` argument is passed straight through. What it sets inside the index probably needs a closer look.

Edge cases: empty `lines` now return early, so no stray line end is written for nothing. A null index skips the update. In the keeper, a build that can't get the lock within its polls has to start again. The test should show that after an in-place overwrite of the same length, with or without a later append, and after truncate-and-regrow, the index either reports it is stale or answers exactly as a scan would.